Property dialogs and other editors each keep a field and its grid row in step by hand. Each one reads the row, writes it, then refreshes the field, and the font is written separately in its own order. Edits should change the field and its row together the same way every time, so the two cannot drift apart.

Today each dialog's saveRow (ProChk, ProPic, ProLBL, ProLine, EditCtl) reads the row with ReadFieldRow, edits it, and writes it back with WriteFieldRow. When the font is marked, it then calls CtlFontToRow, which reads and writes the same row a second time. Finally RowToCtl updates the field. That is two round trips per save, and every caller repeats the order and could get it wrong. I want one registry entry point that takes the row, lets the caller change it, writes it once, and has the field follow. For that, CtlFontToRow has to stop touching the grid and just fill a FieldRow it is handed, so it can run inside the caller's change. The other edits, placing a box, moving a line's ends, setting a label's text and reloading everything, should also go through the registry, each in its own fixed order.

The header comment should say the sync functions are for the page folder only. With no grid, an edit of the row does nothing. saveRow no longer needs a row argument, since the field knows its own row. A test should check that a font edit and a caption edit in one save both land in the row and in the field.